The atomic-file tests cannot pass on a Windows build. Two tests depend on symbolic links, and one test expects POSIX error texts. On Windows a regular file in the middle of a path is reported as a missing folder, and an over-long name has no error code of its own. The suite should run cleanly on Windows while keeping every check Linux still makes.

The test ALinkIsFollowedOrReplacedButNeverWrittenThroughUnasked builds a link named book.xls.bak that points at victim.txt. OnlyOurOwnStaleTemporariesOfTheSameTargetAreRemoved also relies on symbolic links, which Windows does not reliably let an ordinary user create. The error-text test expects three things: "路径中有一级不是文件夹" for a path through a plain file, "文件夹不存在" for a missing folder, and "文件名太长" for a 300-character name. On Windows the first comes back as "path not found", so our message becomes "文件夹不存在". The C runtime gives no distinct code for the long name at all. I will not try to remap Windows errors in the production code to imitate POSIX, because Windows is genuinely reporting something different. The test should state what each platform really says.

Both link tests get the same TIECALC_SKIP_ON_WINDOWS macro the export and format tests use. That way a skip reports its reason instead of failing or silently passing. The case table gets a _WIN32 branch that expects "文件夹不存在" for both the plain and missing paths, and it drops the long-name case there. A comment records why. Linux keeps all three cases as they are, so its coverage is unchanged. The export-failure test already maps "plain/" the same way, so the two stay consistent.